When the system refuses to start a thread, the 3MF read aborts instead of carrying on. Starting the inflater that runs alongside the XML parse throws std::system_error, and nothing catches it. A refused thread should cost only speed. The inflation should fall back to the converting thread and produce the same output bytes. This should match how the other parallel writers and steps already behave when no thread is available.

In parseWhileInflating, when parts.inflatesAlongside() is true, the code builds a std::thread with a lambda that loops on feeder->step(feed) and joins it at the end if it is joinable. That constructor throws std::system_error when no thread can be had, and nothing here catches it, so the conversion dies. The else branch already knows how to do the work on this thread: it calls feed.stopWith(&reporter) and lets feed.pumpWith drive feeder->step. So the fix is to use that branch whenever the thread does not start, not only when inflation is not meant to run alongside.

Rather than add another try/catch around this thread, I use the shared startThread from parallel_ranges.h. The ordered text writer and SegmentedMerge are moving to it as well, and it probably gives the test a way to refuse starts through refuseThreadStartsForTesting. It appends to a vector, so the helper becomes a std::vector<std::thread>. The bool `alongside` records whether the thread started, and the final join walks the vector, which is empty in the fallback case. The test should set refusals and check that reading a 3MF gives the same STL and OBJ bytes as a one-thread run.